The SID emulation is told it receives 60 sound ticks a second (`SidInit(11025, 60)`), and its tests assume each envelope step covers about 16 ms. The sound timer should instead tick every 50 ms, so the SID has to be set up from the same rate the timer uses. Envelopes must still rise and fall over their real durations. Attack 15 should take about 8 s, release 15 about 24 s, attack 8 about 100 ms and release 9 about 750 ms. The SID tests need updating so they pin down these timings at the new tick length.

`EmulatorInit` hands `SidInit` a fixed 60 ticks per second. The SID tests are built on that: each step is 16 ms. With attack 15 it takes 497 steps to leave the attack state, and a release runs 1489 steps before `ActiveVoices` clears. The BASIC test sees voice three's envelope climb in steps of 2 × 10737418 × 16, read back through `MainRam[0x0400]` as 40, 81, 122 and so on up to 254. It then sees the release take 2 × floor(4294967 × 16 / 3) = 45812980 per step, over 47 steps. Once init takes its rate from the sound timer's own constant, each step becomes 50 ms and every one of these figures moves.

I want the tests to keep describing the envelope in real time rather than in ticks, so I note the durations beside the counts. The step arithmetic is unchanged; only the 16 becomes 50. An attack step adds 2 × 10737418 × 50 = 1073741800. Shifted down by 23 that reads 127, and the next step clamps at 254, so the sequence is 127, 254, 254: attack 8 rises in 100 ms. A release step with rate 9 subtracts 2 × floor(4294967 × 50 / 3) = 143165566. The loop's expected level is EnvelopeTop minus steps times that amount, floored at 0 and shifted by 23. It empties the voice in 15 steps, about 750 ms. Going the other way and keeping ticks at 16 ms while only changing init would not match the timer the window loop actually runs.

In the gate test, attack 15 over 8 s at 50 ms a step is about 160 steps. The expected figure is 159, probably because the step that reaches the top is counted as the state changes, so I check that against how `StepsUntil` counts rather than rounding by hand. The release count falls to 477. This is in line with 1489 for about 24 s of release at the old length. The sustain-level check (8 << 27) and the $FF read past $D41C do not depend on tick length and stay as they are.

Alongside this, the per-voice mixing loop becomes something that can mix without stepping envelopes. A tail of samples can then be mixed at shutdown, so a recording on emulated time ends exactly with the run. The tests should lock in the step counts and the per-step level deltas, including the floor in the release amount and the clamp at 0.